Every benchmark program keeps its own copy of the same Windows timing code. This one, the package benchmark, also has its own routine that finds the folder's DLLs and picks enough of them, in name order, to reach the target size. When one copy gets fixed, the others do not. New benchmarks, such as one for zip writing, would need to copy the code again. The benchmarks should take the timer and the file picking from one shared place. They should measure and choose files exactly as they do now, so that numbers stay comparable with earlier ones.

Today this benchmark defines its own Seconds() using QueryPerformanceCounter and QueryPerformanceFrequency. The hash and hashed-collection benchmarks each carry the same function. PickFiles lists FOLDER\*.dll with FindFirstFileW and skips directories. It sorts the names, then takes files until the total reaches kTargetSize, skipping any file that would push the total past kTargetSize plus a sixteenth of it. That selection logic is what another benchmark over program files would also need.

I am adding a shared BenchSupport.h with a BenchSeconds() timer and a BenchPickDlls(folder, target) helper. The helper returns name and size pairs in the same order and under the same limits. Here, SecondsOf and the timing around builder->Commit switch to BenchSeconds. PickFiles shrinks to copying the names out of BenchPickDlls, so its callers still get a vector of wide strings. I keep PickFiles and do not change the callers, because the rest of main only wants names. Returning sizes from the helper still costs nothing and may help other benchmarks that report totals.

The edge cases must carry over unchanged. A folder that cannot be opened should still give an empty list, not an error. The sort should still be by name, so the chosen set stays stable between runs. The rule of skipping an oversize file and continuing to the next one, rather than stopping, should be kept exactly. The helper must also keep the target as an int64_t, since the sizes are built from the high and low halves of the size.

The other benchmarks drop their local Seconds() and include the header. The build probably needs the header's folder on the include path of each benchmark target, which I still need to check. These are benchmarks that never fail on speed, so there is no test to write. The check is to run this one and confirm that it reports the same file count and about the same MiB of contents as before.